The surface water balance in global_balance reports a spurious error whenever channel point inputs withdraw water, meaning negative or sink stream inputs. That volume leaves the surface system but is never counted as leaving. The balance check should account for it, so real mass-balance problems are not hidden behind this false error.

Right now global_balance computes surface_balance_error from the initial volumes plus inputs minus a "leaving" sum. That sum covers groundwater exchange from rivers and lakes, direct and lake evaporation, discharge, infiltration, boundary outflow, superlink overland inflow, and the final stored volumes. Water taken out of the channels by point sinks appears nowhere in that sum, so any run with withdrawals shows an imbalance equal to the withdrawn volume. I want to add stream_point_sink_total to the leaving sum and keep the inputs side as it is. Netting sinks against inputs would hide how much was actually withdrawn. I also add a comment saying why the term is there.

The accumulator probably does not exist yet. It has to be declared in model_state, zeroed at run start, and incremented wherever point inputs with negative rates are applied to channel volume. It should record the volume actually removed, which may be less than requested if a cell runs dry. I still need to check that positive point inputs are already counted in inputs and are not counted twice. A test should run a case with a single channel withdrawal and require surface_balance_error to stay near zero.